When someone unpacks a downloaded Hoistly archive somewhere like Downloads and starts it by hand, the installed copy relaunches as if it were self-updated. The only exception is a bundle sitting under a folder named "Lumora Hoistly Installer". Any hand-started first install should count as a manual launch. Real updates should still carry /selfupdated.

Right now, copyToApplicationsFolderAndRelaunchWithAppName relaunches the installed copy with /selfupdated by default. It drops that argument only when the launch was not self-updated and bundlePath contains "/Lumora Hoistly Installer", compared case-insensitively. That name test is brittle. An archive unpacked in Downloads, or anywhere else, never matches, so a hand-started first install looks like an update. The right distinction is where the running bundle lives. Updates are unpacked by the updater into the update cache, StandardPaths::lumoraFolder() + "/UpdateCache". Anything outside that folder was started by hand. So I test with Bundle::isPathInsideFolder against that folder instead of matching a substring.

The cases to pin down are these. A download not self-updated gets empty arguments. A download launched with /selfupdated keeps it. A cache bundle keeps /selfupdated whether or not the argument was passed. Each case should produce exactly one launch. Tests that expect /selfupdated on a replaced install now need to set the launch arguments explicitly. I also want an end-to-end check that the relaunched installed process has no arguments.